The signal report's well-formedness test has two blind spots. It never exercises the red "Sample rate … is too low" warning that appears for up-sampled captures, so that line's markup goes unchecked. Its HTML checker also quietly accepts a paragraph or list item left open inside a formatting element such as a font tag, when a browser would split the element to repair it and shift colours and text. The test should cover the warning line, flag that kind of misnesting, and list every markup error at once rather than only the first.

The test runs the written report through an embedded Python checker, kChecker, which keeps a stack of open elements. When an end tag arrives, handle_endtag first reports a stray end tag if nothing matching is open. Otherwise it pops the stack down to the match, printing "ERROR </x> closes open <y>" for each popped element unless that element is in OPTIONAL_END, which holds li and p. That exemption fits the ordinary case: a </ul> or </body> legitimately ends an open li or p. It is wrong when the end tag is for a formatting element. In something like <font color=red><p>text</font>, the parser does not just close the p. It treats the markup as misnested and splits the font around it, so the colour and text end up other than intended. The checker currently passes that silently.

My fix is to keep the OPTIONAL_END exemption but withdraw it when the end tag belongs to a formatting element. I will add a FORMATTING set holding font, u, b, i and a, and report an error whenever such an end tag would pop an element other than its own. I considered dropping p and li from OPTIONAL_END entirely, but then every report that legitimately leaves them to be closed by a block end tag would fail. That makes a narrower rule the right one. The header comment should also mention the new error case: an end tag that cuts across an open element.

The warning line only appears when the capture was up-sampled, and the hostile-name test record is built by FullSpeedRecord, which probably never triggers it. I will make the record mutable and set m_nPrepResult to 1, then assert that a red font carries "*** Warning: Sample rate of 4.00 GS/s is too low". That pins the text and colour, and through the ERROR findings it also pins the nesting. Setting m_nPrepResult should leave the existing verdict assertion on m_nSignalRate alone, since that assertion comes before the field is set. I still need to check whether the report writer in the other file nests a paragraph inside the font for this line. If it does, the stricter checker will fail until the writer is fixed there.

There is also a reporting gap in how errors surface. EXPECT_TRUE(errors.empty()) << errors.front() shows only the first error. With the tighter rule, several errors may appear at once, and seeing all of them makes the fix obvious. I will call ADD_FAILURE once per error instead. This also handles the empty case naturally, because no failure is added when there are no errors.

The test should then confirm four things: the checker still ran (TEXT findings are present), the charset is still utf-8, no ERROR lines appear, and the warning, failure and waiver lines each sit in their expected red or green font.